The INI reading benchmark's comparison with QSettings is not fair, and its numbers are hard to trust. Our side parses text already in memory while QSettings reads the file from disk. Both sides also build every key name inside the timed loop. Each size is measured only once, and the sizes stop at 100 000 keys.

I want both readers timed on the same file, doing the same work, with key construction left out of the timing. Every figure, including the per-run ratio and the growth in time per key, should show a median and range over several runs. The sizes should go up to a million keys, so the claim that time grows linearly is backed by evidence.

Today `OurNsPerKey` receives the generated text as a string and calls `IniDocument::Parse` on it. It never touches the file system. `PeerNsPerKey` writes that text to a temporary file and builds a `QSettings` from the path in every round, so the peer pays for file reading and ours does not. Inside the loops, our side concatenates `std::to_string` pieces for every section and key, and the peer formats a `QString` with `arg`. Both are therefore partly measuring string building rather than lookup. `main` runs 1 000, 10 000 and 100 000 keys once each, prints one ratio per size, and divides the 100 000 figure by the 1 000 figure to get the growth. One noisy sample can swing any of these numbers.

To even out the work, our side will read the same file the peer reads. I plan to use `ReadFileBytes` and `ParseOwned`, which I expect already exist in the model's `FileIO.h` and `IniDocument`. I still need to confirm that they behave as the parse path used elsewhere does. The key names will be built once per size, before timing starts, from shared `SectionName`/`KeyName` helpers. `MakeText` will use the same helpers so the names stay in agreement. The peer gets the same names pre-joined as "section/key" `QString`s. Our side still serializes the document back to text while QSettings does not, and I will say so in the header comment and the printed legend rather than hide it. Dropping the serialize step would change what the benchmark has always promised to cover.

For the statistics, I will reuse the shared `Spread` helper that the other benchmarks are moving to. `SpreadOf` gives median, min and max, and `SpreadText` formats them. Each size runs five times. The QSettings/ours ratio is taken within each run, where both sides met the same machine load, and then summarized. Growth across sizes has no such pairing because the sizes ran at different moments. So I will report the ratio of medians, bounded by the last size's min over the first size's max and its max over the first size's min. That gives honest extremes instead of a fake paired range. The full-database round trip also gets five runs.

There are some edge cases. At a million keys, `LookupsPerSample / keys` is exactly 1, so `std::max(1, …)` keeps the round count from ever reaching zero if the sizes grow further. `first` is set only when `keys == 1'000`. `last` is overwritten by each later size and ends holding the million-key spread. The temporary directory moves into `main`, and the file is rewritten for each size, so both readers see the same bytes within a size. `ReadValue(...)->size()` dereferences the result. That is fine only because every prebuilt name exists in the text, which the shared naming helpers ensure.

The `sink` checks stay in place so the optimizer cannot drop the work. `NsPerKey` becomes `NsPerLookup`, which divides by the actual vector size times rounds, so the divisor cannot drift from the loop. I need to confirm that `Spread.h` is on the benchmark's include path and that `SpreadText` accepts both a vector and a `Spread`.

There is no unit test for a benchmark. What I should check by running it is that neither side ever prints "nothing read", and that the million-key row finishes in reasonable time. The ratio column should hold steady across reruns, with ranges narrow enough that the growth's bounds still support a linear-scaling claim.